Today the photo preview window only steps between photos with the A and D letters, the ones its buttons name. The keys that people reach for in any picture viewer do nothing: Left/Right, PageUp/PageDown, Home/End and Delete. These keys should behave as expected. Previous and next should wrap around, Home and End should go to the first and last photo, and videos should be skipped. Delete should ask before removing the photo, as W does. The delete question should also say plainly that the photo goes to the recycle bin rather than being destroyed.

Right now TForm3::keyPressEvent maps only Qt::Key_A to UpImg->click() and Qt::Key_D to NextImg->click(). Everything else falls through. Button3Click asks "确定删除 %1?" and then removes the file and its RAW twin through CompanionFinder().RemoveWithCompanions. The other changes move that removal to MoveToTrashWithCompanions and pass the result to OfferToDeleteForGood, so the wording has to follow. The question becomes "确定将 %1 移到回收站吗？", and the existing deletion test that checks the box text needs the new string too.

For the viewer keys, I make Left and PageUp share the A case, and Right and PageDown share the D case. That way they go through the same buttons and keep the existing wrap-around and photo-only stepping for free. I don't write new stepping code for them. Home and End need a jump to an end of the list rather than a step. I use catalogue.StepTo with kPhotoExtensions and a start and direction that land on the first or last photo, passing over videos at either end. Delete should go wherever W goes, so the confirmation is identical.

The test builds a list with a video at each end and three photos between. It then checks a table of start rows and keys against the file that ends up shown. The cases cover Right from the last photo wrapping to P1, and End from the first photo going to P3. They also cover Home from the last photo going to P1, and both ends skipping the .MOV rows. The last step presses Delete on the photo the table leaves shown and checks that the box asks "确定将 P1.JPG 移到回收站吗？". That pins the new wording and shows Delete is wired to the same handler.